The trace comparer reports false mismatches in three cases. First, for calls it has no parameter table for, positional arguments get no type, even when a type for that position is known from elsewhere. Second, buffer, string and vector arguments that were printed as raw addresses fail to match across runs, because the addresses differ each time. Third, a call that ends the process fails to match when the two tracers show its end differently. All of these should compare as equal.

Today `type_of` looks the parameter up by name only when `parameters_of(call)` knows the call. Otherwise it returns `Type::kAny`. Parameters of unknown calls are probably keyed by position as "#N", so I can parse the index after the '#' and ask `startup_type(call, index)` for a type. That path applies only when the call has no table. A known call whose parameter is not in its table should still get `kAny`, so I return early inside the known branch. I guard on a size greater than 1 so that a bare "#" never reaches `stoul`.

In `same_value`, two nonzero numbers count as equal only when the type is `kPointer`. A buffer, string or vector that the tracer prints as an address is still just an address, which varies from run to run. So I add those three types to the nonzero-address shortcut. Zero still has to match exactly, since NULL is meaningful.

For calls that do not return, the equality check compares `closed`, `mark` and the result strictly. A process-ending call can look like any of these: marked "<no return ...>", with result "?", ltrace's "<void>" when `ends_process` is true, or with no result at all. I define a "gone" predicate. If either side is gone, the wanted side must be gone and the got side must be gone or carry neither a result nor a mark. I keep it asymmetric: a want with no result should not accept a gone call. Names must still match, and the per-argument comparison after this stays as it is.

Tests should check that a "#1" parameter of an unknown call takes its type from startup. They should check that differing nonzero string addresses match while zero against nonzero does not. They should check that exit(0) shown as "= ?" matches "<no return ...>" and a bare exit(0), but does not match exit(0) = 0.